Setting up a test maze that has scouts takes two kinds of calls today: one builds the rows, and then each scout is added by hand. A scout that stands still needs its own empty-moves call even though it could be drawn right in the rows. The test fixtures should be able to describe the whole maze, rows and scouts together, in a single setup call. The same description should serve the game, analysis, accessibility, drawing and editing tests alike, so those setups get shorter and more uniform.

Right now MainWindowTest::MakeMaze takes only text rows, where '&' is the heroine and '#' the television. Every test that needs scouts then calls AddZved once per scout with a start point and a move string. The hint test and the scout-on-her-start test place motionless scouts this way too. The helpers in ToolsTest and EditTest build an open maze and reset the document with ZacniZnovu. Their scouts are added afterwards, so each of those tests has to call ZacniZnovu a second time to clear the undo history again. I want MakeMaze to take an optional list of scout specs and build everything through the shared row builder in MazeBuilders.h. That builder's legend also reads '@' as a scout with no moves, so "&.@#" can replace the separate empty-moves AddZved in HintWarnsWhenNoSafeWayIsLeft.

I keep the scouts as a parameter rather than a legend for every move string. Move strings such as "v" or ">>" can't be written into one cell's character, and several scouts may share a cell. The list keeps their order, which OdebratZvedaRemovesTheLastAddedOnTheCellKeepingTheOrder relies on. MakeOpen in both fixtures gains the same optional list, so ZacniZnovu runs once after everything is in place. NavrhTest's string_view has to become a std::u16string. The accessibility count loop collects its scouts first and then builds the maze. Tests should still observe the same positions and counts, for example CaughtAtStepZeroEndsAtOnce still finds Zvedove[0] at index zero.